The vertical section window does not show the section grid faithfully. The picture is squeezed into an image one column narrower than the grid and then stretched proportionally, so rows and columns of samples can vanish or appear twice. With three near-field planes 0,1 m apart, a plane's row may be missing from the picture. The pointer read-out also rescales and rounds, so it can name a different cell from the one that is painted. I want every grid cell shown as exactly one pixel, including the last row and column, and the read-out to report the cell under the pointer.

Right now `TFormVertikal` builds `ImageVertFeld` with bounds of `kImageWidth` by 100 and sets stretch and proportional. `ImageCalc` takes the grid width from `ImageVertFeld->Width()`, and the grid then has one column more than that width. `ImageDraw` sizes the image to `VertWidth` by `VertHeight`. So a bitmap of `VertWidth + 1` by `VertHeight + 1` cells is scaled into an area one pixel smaller in each direction. Scaling like that drops or doubles samples. For a section through planes 0,1 m apart, with no interpolation, each plane is a single sparse row, so a dropped row means a whole plane is gone from the picture.

`updateCoordsInfo` makes up for the scaling by dividing X and Y by a cell size, `ImageVertFeld->Width() / VertWidth`, and rounding. The only bounds it checks are zero and the `int` maximum. Whether a position past the grid still raises the range error depends on how `VertGrid` indexes, which I still need to confirm. Once the image is unscaled, the read-out should simply be the pixel: `c = X` and `r = Y`, raising `RaiseRangeError` when either is negative or greater than `VertWidth` or `VertHeight`. Valid cells run from 0 through those values inclusive, so 569 by 54 is valid and 570 or 55 is not.

Dropping stretch and making the image one pixel larger than the grid's index range fixes this at the source. Another option is to keep stretch and tune the rounding, but that still loses cells whenever the scale is not 1:1. The whole point here is that every sample has its own pixel. So the image bounds become `kImageWidth + 1` wide at construction. `ImageDraw` sets the image to `VertWidth + 1` by `VertHeight + 1`, grows the panel to `+17`, and raises the form height by one. One catch: `ImageCalc` must stop reading the width from the image. After a draw the image is 570 wide, so a recalculation would widen the grid to 571 columns, then 572, and keep growing. It should use `kImageWidth` directly.

Existing vertical tests that check the window's size will change. The default three-plane case becomes 172 high, the panel 586 by 188, and the form 80 + 172 + 64. The debug trace text for form, panel and image heights changes the same way. I will also check that the image's `DestRect` is 0,0,570,172, so it is clear nothing is being scaled.

For the new test I use nec2c, and skip it when nec2c is missing. The deck has one NE card with three heights at -0,8, -0,7 and -0,6 m and three single-height NH cards, on a 21 by 21 grid at 0,1 m spacing. I cut 20 points from (-1, -0,3) to (1, 0,36) and turn interpolation off. The grid should then be 569 by 54, with the planes on rows 54, 27 and 0. For each sample I find nec2c's nearest grid point, scale its effective value to display power, and colour it against the plane maximum. I then grab the panel over the image rectangle. That is stricter than reading the bitmap, because it proves the widget shows each cell as one pixel: sample pixels carry their colour and every other pixel is black.

For the read-out I send real mouse-move events at the four corners and at a middle-plane pixel. Each one should give the pixel caption, X, Y, the Z of its plane, the `VertGrid` value, and the field-strength caption in V/m or A/m. Finally, calling `updateCoordsInfo` at 569,54 succeeds, while 570 or 55 throws `ERangeError` and leaves the caption unchanged.